The auto-hide docking test brings a hidden pane back by sending a synthetic WM_NCMOUSEMOVE with HTBORDER. A real user never produces that. Because the test fakes it, the test can pass while real mouse hovering over the sliver fails to reveal the pane. The test should reveal the pane through genuine cursor movement over the frame's border and confirm the pane reappears.

Today the test in AutoHideSlidesAwayInTenStepsAndTheSliverBringsItBack sends WM_NCMOUSEMOVE with HTBORDER straight to the pane. It then expects m_slide.bHidden to be cleared and the window rect to be (0, 0, 208, 768). That only proves the handler reacts to a hand-crafted hit code. It does not prove the hidden pane's non-client hit test really reports HTBORDER at (1, 300), or that a real cursor there triggers the reveal. I want to drive it the way a user would.

First I'll assert that WM_NCHITTEST at (1, 300) returns HTBORDER. Then I'll move the real cursor there with SetCursorPos and pump messages for 100 ms so the system delivers the mouse message itself, and keep the existing checks that the pane is shown and at full size. Afterwards I'll park the cursor at (600, 300), away from the pane. The next part of the test expects the pane to hide again once the cursor stays away, and a cursor left on the border would probably keep it shown. The HTCAPTION case stays synthetic, since it only checks that a non-border hit does not reveal the pane.